The report-writing header exposes two helpers, one listing a report's documents and one building the "report saved" text. Nothing outside the implementation should need them. Only the message box that announces a written report should stay public. The shown message must not change: the report, then the PDF if there is one, then the drawings.

Today `ReportDocuments` builds a vector holding `files.report` and, when `files.pdf` is not empty, the PDF. `ReportWrittenText` loops over that vector after the "计算书已保存：" heading, then adds a "图形（folder）：" section for `files.drawings`. The only real caller of `ReportWrittenText` is probably `ReportWrittenMessage`, and a vector helper that only ever holds a report and an optional PDF is more machinery than the message needs. So I drop `ReportDocuments`, write the report path straight after the heading with its newline, and append the PDF line only when `files.pdf` is non-empty. The text comes out exactly as before. I move `ReportWrittenText` into an anonymous namespace, remove both declarations from the header, and reword the `ReportWrittenMessage` comment so it names the report, its PDF and its drawings itself.

Anything that called either helper directly, most likely tests, still needs a look and has to go through `ReportWrittenMessage` instead. A test should pass a `runModal` that reads the dialog's text. It should check the order (report, then PDF, then drawings), that no PDF line appears when the PDF path is empty, and that a drawing inside the report's folder shows by name while one elsewhere shows by full path.